While a batch runs, queued rows in the status view and the local progress line only count whole rows. A long row shows no sign of life until it finishes. Status should show rows that have started as running, with a percentage, and the local progress should count frames as they are made.

Right now printStatus marks every planned, unfinished row as "queued", with no detail. In the local runner, settle adds a row's frames to state.frames only once the row succeeds. Row workers already count frames through runProcess, but nothing outside the worker can read the count. The plan is that each worker publishes its count to a per-row file under the state folder's "progress" directory. Status reads it with readFrameCount. When a count exists the row shows as "running", and when total is above zero it shows a percentage of 100 × done / total. The row still counts in waiting. Going through the filesystem fits Slurm too, where no parent process can watch the worker.

A stale count from an earlier attempt would look current. So the local runner removes the file before it starts a row and again after the row settles. Slurm submission removes it for each planned row. collectReport runs once every task has ended, so it removes the whole progress folder there and ignores errors. A test should pin down three cases: a queued row with no file stays "queued", a row with a file with total zero shows "running" with no percentage, and the folder is gone after collect.